UTF-16 contexts reject path text that contains a character above U+FFFF with E2BIG. Such files can be listed, but they cannot be reached by path. Parsing should store these characters as surrogate pairs, each pair counting as two units toward the name limit.

Callers also lack two things. One is a way to turn a stored name back into UTF-8 with a size query, where truncation keeps only whole characters. The other is a way to build the displayed name of a bare 8.3 entry, honouring its lower-case flags and a chosen codepage.

Case-insensitive lookups need a case-folding table, and that table should be spot-checked.

Today the parse-name table expects a UTF-8 emoji under `DV_FLAG_UTF16` to fail with E2BIG. Without the flag it becomes U+FFFD, which is right for UCS-2, and that row stays. With the flag the refusal makes no sense: a UTF-16 name can hold the pair, and listings already give such names back, as the lookup test for names above the BMP shows. I want parsing to produce the pair through the new `decode_pair` helper, which returns EILSEQ or EINVAL for bad input. The length check has to count the pair as two units. The alternative the code hints at, substituting U+FFFD as the UCS-2 path does, would make the path never match the entry, so I reject it.

The table rows need to fix the edges of this. An emoji followed by "/x" consumes 5 bytes and yields the pair. A prefix of `l254` minus one character plus the emoji must still fit, consuming 257 bytes. The full `l254` plus the emoji must give ENAMETOOLONG, because the second unit pushes it past the limit. A truncated four-byte sequence must give EINVAL, not EILSEQ. This matches how "ab\xC3" already behaves.

For the UTF-8 conversion of a stored name, I want snprintf-style behaviour. The function always returns the full encoded length, and a null buffer with size 0 is a pure size query. It never writes past `size`, always NUL-terminates, and drops any character that would not fit whole. My test sweeps every size from 1 to one past the whole length and puts a sentinel byte just past the buffer. It then checks three things: the sentinel is untouched, the output is a prefix of the full text, and at most one character (four bytes) goes missing. Lone surrogates need their own case: a low one in the middle and a high one at the end must each become EF BF BD rather than stray bytes.

Building a name from the 11 short-name bytes needs to share logic with the entry reader. That reader now takes an `lcase` argument and lowers the base and extension separately. The cases to pin are:
- Both flags on, and each flag alone.
- A name with no extension, which gets no dot.
- 0x05 standing for 0xE5, which is σ in cp437.
- Byte 0x9B, which gives ø in cp850 but ¢ when the codepage is null, meaning cp437 is the default.
- An embedded NUL, which ends the name.

"utf8" and unknown codepage names should return -1, since a single-byte table is required.

The case-folding table backs `DV_FLAG_NOCASE`. It uses simple folding over the BMP, and only one-unit results count. Full folding would turn ß into "ss" and break the fixed one-unit comparison, so I stay with simple folding. The spot checks follow Python's casefold where the result is one unit:
- U+1E9E folds to ß.
- Kelvin, U+212A, folds to k.
- Long s folds to s.
- Final sigma folds to σ.
- Title-case U+01C5 folds to U+01C6.
- Cherokee small letters fold to the capitals.
- Roman numerals and fullwidth letters fold.
- Micro folds to μ, and Ÿ to ÿ.
- U+0130 stays itself, because its fold takes two units.
- Surrogates pass through unchanged.

The test reaches `dorvex::fold_unit` through the internal `casefold.h` header. It also needs `cstring` for `memcpy` and `algorithm` for `std::min`.

Elsewhere, `dv_entry` grows to 592 bytes, and the context now keeps its creation flags. The record-size checks and callers that initialise `dv_ctx` probably need a look.